Some of the season fault tests fail or give useless reports depending on which shell runs their command lines. The kill-while-committing test can see noise from its wait loop before the tracing file exists, and when the first run in the trailing-blank test fails, the assertion says only that the status was not 0. These tests should behave the same under any ordinary POSIX shell and should show the program's output when they fail.

The trailing-blank test asserts only that `run("first.log").status` is 0. When that fails, nothing says why, even though the `Run` result carries `out` and `errors`. I'll keep the result in a local and stream both into the assertion message. That costs nothing and turns a bare status mismatch into something I can debug.

The kill test's wait loop counts lines with `wc -l < mysql-calls 2>/dev/null || echo 0`. Until the slow client writes the file, the input redirection fails. Redirections are applied left to right, so the shell probably reports "cannot open" on the real stderr before `2>/dev/null` takes effect. Depending on how `kstest::runIn` captures output, that message could end up beside the expected "6\n". Piping `cat mysql-calls 2>/dev/null` into `wc -l` avoids this: a missing file gives an empty stream, so the count is 0 with no fallback needed and no message leaking out. The loop still waits for at least two calls.

A live-log crash test elsewhere has the same problem. Its `kill -9 -- -$pid` needs dropping the `--`, because some shells' builtin `kill` may not accept it. Other shell snippets in these tests probably deserve the same check. The test expectations themselves stay the same.